The picture editor widget goes by the generic class name Image, in a header called image.h. That name reads like a plain picture value, not an editor window, and the code is hard to follow. It should carry a name that says it is an editor. Every place that includes, constructs or looks up the widget has to keep working as before.

The editor class is declared as Image in image/ui/image.h. Callers find it by walking the MDI sub-windows with qobject_cast<Image*>, connect to Image::statusString, or construct it with new Image. This test file does the same. After triggering Command::Snapshot, it looks for an open Image among mdiArea()->subWindowList() to check that the new JPEG quality reaches an editor that is already open. The problem is only naming. The type is a QWidget with a toolbar and status bar, so "Image" is easy to mix up with image data. Renaming the class to ImageEditor and its header to imageeditor.h is simpler than keeping a typedef alias, which would leave two names in use.

Here I switch the include to image/ui/imageeditor.h and retype the local pointer and the qobject_cast to ImageEditor. The lookup loop, the QVERIFY(editor) and the MasterImage() check stay as they are. Application, MainWindow::closeEvent, MovieWindows and the other tests need the same switch, and anything still including the old header will fail to compile. A comment containing "Multiple Image" probably got caught by a text replace and needs a look. This test still pins down the behaviour. It should keep passing unchanged apart from the type name.